When another writer holds the fiscal database, PRINT appears to wait far too long (minutes rather than seconds) before giving up, which stalls the till. Operators need to set a timeout in seconds, under the TimeoutSeconds key in the fiscal database settings file, so a busy database fails fast. The failed PRINT must still return the issued form's numbers.

ReadFiscalDatabaseSettings currently copies DBUserName, DbUserPwd and ODBCConnectionString from the settings text into the tVR_ScaffarinoProxy and ignores everything else. So the proxy always runs on whatever wait it has built in, probably long, when the database is locked. I want a TimeoutSeconds key read the same way through FiscalSettingsValue, falling back to the proxy's default when the key is absent or empty. A bad value is a configuration error and should not be silently replaced by the default. If the text does not parse with TryStrToInt, or falls outside 1 to kMaxFiscalTimeoutSeconds, I throw a VrError that names the value, the settings file and the allowed range. That means including base/VrError.h.

The proxy still needs a TimeoutSeconds field and a kDefaultTimeoutSeconds constant, and whatever opens the connection has to actually apply the value. The bound constant needs a home too. The busy-path message ("The fiscal database was busy for 1 s") probably comes from that proxy side. The test should set TimeoutSeconds=1 and hold the database with BEGIN IMMEDIATE. It then checks three things: PRINT returns -1, the busy error text is exact, and a 12-character VoucherNumber is still in the output.